The initial-scan source now lives under a different directory, so the death tests that match the "error at …initial_scan.cpp <line>" report against the old path no longer match. The tests need to expect the file's real location so they pin down the reported check again.

The initial-scan death tests run malformed scan results and banks with too many bad blocks, then check the console output against a regex. The regex names the source path and line of the failing check, currently written as src/host_actions/initial_scan.cpp. Since initial_scan.cpp has moved to src/host_mass_production, the reported path changes and both regexes fail. The line-number part stays a loose [0-9]+ group. In the malformed-results test it is captured, probably so that each case can be shown to come from its own check. I only change the directory part, with the dot still escaped, so the tests keep pinning the exact file.

Loosening the regex to accept any directory would hide a wrong-file report, so I keep the full path. Other tests change alongside this: they now read records with read_records instead of read_lines. That probably needs its own look, but this file only needs the path update. I should also search the project for any other expectation that still names host_actions/initial_scan.